Exported Markdown notes should import back exactly as they were. Today the export adds a line end only when a note's text lacks one. A note with a final line break and one without then come out the same, so an import cannot recover the original text.

Right now `markdown` writes the front matter and then `r.text`. It appends `\n` only if the output does not already end with one. Each picture is then written as `\n![](link)\n`. Because the line end is added only when missing, "abc" and "abc\n" produce the same file, and the gap before each picture depends on that. Now that notes can be imported, including from an export, the body has to be reversible. I would rather fix the layout than have the importer guess.

The new rule is fixed. I write the text exactly as it is. Each picture follows as `\n\n![](link)`, and exactly one `\n` is added at the end of the file. The reader drops that final line end, strips the trailing picture blocks, and gets the text back to the last line break. Cases to cover: a text that already ends in a newline (the file gets two line ends), empty text with pictures, and no pictures at all. The import parsing has to agree with this layout, so I still need to check it. A test should round-trip each of these cases and check that the text comes back byte for byte.